The stress report gives run counts, times per run and drift, but says nothing about what the machine was doing during the runs. If the time per run creeps up, nothing indicates whether clocks fell, the chip got hot, other load stole time, or one core is slow or computing wrong primes. The table, CSV and JSON stress reports should all carry the machine readings and a one-line cause for the drift. Where runs are pinned to places, they should also give each place's runs, errors and median against the others, and name any place that went wrong or slow.

Right now the three stress reporters (TableStress, CsvStress, JsonStress) take the RunContext and StressSettings in Begin, write their header lines, and never keep either one. Each run line contains run number, task, threads, seconds, status and verdict, and that is all. The summary stops at drift and verdict. StressTally::Add counts runs, passes each one to outcome, and treats stopped runs separately. It sees nothing about the machine. So the reports cannot explain drift, because the data needed to explain it is never gathered or kept.

The fix begins in StressTally::Add, which should pass every run's machine sample to tally.machine. It should note whether the run finished, so that readings from a stopped run are not counted as if it completed. Each reporter then needs the sensor sources and the settings at End time. The tally's machine lines depend on which sensors were available and on settings.primes, and the cause text depends on the sensors too. I'll copy context.sensors and the settings into members in Begin. This changes the Begin parameter name to settings_, so the member can be called settings and the existing header code keeps working as written. The other option is to put sensors and primes on the tally. That would mix reporting inputs into what is only a count, so I'm not doing it.

The cause needs a number for the drift. DriftOf returns nothing when there are too few runs. I'll write a small DriftChange helper that returns an optional, so that case reaches Cause as nullopt and isn't turned into zero. All three formats use the same cause text, and this keeps them consistent.

Each format needs its own shape. In the table, the machine lines go after Drift, then a Machine line, then the per-place block when tally.cores is present. That block is a TextTable with Place, Runs, Errors, Median and "Against the others". Against the others is signed, for example "+5.10 %", and it is empty when a place has no median. Below the table come the findings. If there are none, a reassuring Each core line says so; saying nothing could be read as "not checked". CSV gets a processor column and the shared kMachineCsvColumns on every run line, filled through MachineCsv with run.targetCount. The summary gets comment lines whose keys come from the labels through FieldName, so "Other load" becomes other_load. There is also a "# place:" line per row and "# each_core:" lines. In JSON, each item gets processor (null when absent) and a machine object from MachineJson. The summary gets a machine object with the same field names plus cause, and when cores exist it gets each_core rows, which include wrong and first_wrong_slot, along with each_core_findings. The verdict has to move to after these lines in CSV so it stays last.

Edge cases: an unpinned run leaves run.processor absent, giving an empty CSV cell and a JSON null. With no per-place tally, the place output is left out entirely in every format, not printed empty. A place with no finished runs has no median, so both the median and the comparison are left blank. AgainstText uses fabs and a sign character, so a negative change prints "-" once instead of "--". FieldName lowercases through unsigned char so that std::tolower gets a valid value.

Other files change with this one. ReportWriter supplies kMachineCsvColumns, MachineCsv and the CSV sensor context, and history and fleet output use the same words. I also need the TextTable include here.

Tests should check the following. The CSV header and each run line have the same number of fields. The processor cell is empty when a run isn't pinned. The summary keys match the JSON machine keys. The cause is still produced when drift is unavailable because there are too few runs. The place table appears only when cores are tallied, and its no-findings line appears when nothing is flagged. A slower place gets a signed percentage. Verdict remains the last CSV comment.